The window program's own texts are Chinese, but the dialogs that Qt draws itself, such as the file dialog, message box buttons, and date and number formats, still come up in English. They should follow the program's language when the Qt Chinese translation can be found. When it cannot be found, the program should say so on stderr.

A second problem: when the single-instance socket cannot be listened on, the program keeps running without telling anyone, and a second start then cannot bring the window forward. This should be reported on the error stream and in the session log, in Chinese and English.

Today run_window_program builds the session options, claims the single instance, creates the SessionBridge and the Session, and starts AppStart. It never installs a Qt translator and never sets a default locale, so Qt's built-in dialogs come up in English with English number and date formats. SingleInstance already copes with a socket it cannot listen on: claim() returns true while listening() returns false, and the program carries on alone. The trouble is that nothing reports this. The user only finds out when starting the program a second time fails to raise the window.

For the translation I want a small function, install_qt_translation, that runs before any widget exists. It sets QLocale's default to Chinese/China and tries to load qtbase_zh_CN from three folders in turn: translations beside the program, ../share/zantiro/translations for an installed layout, and QLibraryInfo's TranslationsPath. The first folder that loads wins; the translator is installed and the cleaned path of the .qm file is returned. An empty result means none was found, and in that case run_window_program prints one line to stderr saying Qt's own dialogs stay English. The translator is a local in run_window_program, so it lives as long as the application does.

For the single instance, I can't simply call a bare listening() check and print. The message should say why, so SingleInstance needs a listen_error() accessor that holds the reason after claim() and is empty otherwise. The socket code that fills it lives with SingleInstance and needs updating there. report_single_instance takes the instance, the session and an ostream rather than writing to std::cerr directly, so a test can capture the output. It does nothing while the instance is listening. Otherwise it writes one Chinese line and one English line, each with the reason, and appends a dated Chinese line ending in "\r\n" to session.log() via text::date_time_text(). It must run after the Session exists, so it goes right after the session is constructed and before AppStart, which keeps the log line ahead of the rest of start-up.

Two smaller things go in alongside these. display_available tells whether a window can be shown at all. QT_QPA_PLATFORM counts, and so does a platform flag spelled with one or two dashes and given with "=" or as a separate value; only the part before "=" is compared. Failing those, DISPLAY or WAYLAND_DISPLAY counts. Its caller probably sits where a window-less answer is chosen, and that still needs a look. The window program also sets options.keep_item_list to true; what that option changes in the session needs checking on the session side.

The test should pin down report_single_instance against a real SingleInstance. A listening instance must leave the stream empty and the log size at 0. For the failing case, a socket path longer than a local socket address allows, under a folder of 120 'a's, still lets claim() succeed through the lock file, but listening() is false and listen_error() is not empty. The stream must then start with the Chinese prefix and contain the reason, and the log must gain exactly one line with both Chinese phrases.